A program built on this VCL layer over Qt behaves poorly as a Linux desktop application. Every secondary form gets its own task-bar entry. Standard buttons and file dialogs stay English whatever the user's language. When the session ends, or when SIGTERM, SIGHUP or SIGINT arrives, the main form is never told, so it cannot save or end cleanly. The wanted outcome is that only the main window shows in the task bar, the toolkit's texts follow the user's language, and every way of ending the program reaches the main form.

Right now ApplyWindowFlags gives every form but the tool windows Qt::Window, so each one is a top-level window of its own, and nothing ties secondary windows to the main one. I will use Qt::Dialog for any form other than the main form and the tool windows, and set a transient parent on the main form's window handle when the form is shown. To know which form is the main one, this internal header needs an accessor, MainFormOrNull. It must return nullptr when there is no application object yet or no first form yet. In that case the form keeps Qt::Window, which is also why SetVisible has to apply the flags again at show time.

For ending the program, I want a scoped object, TEndOfSessionRoutes, that Run creates with the main form's handle. While it lives it posts WM_ENDSESSION to that form. It does this on the Qt quit event the session manager sends, and for termination signals with the signal number in lParam. A null target installs nothing. I keep a QObject pointer as the event filter so the header needs only a forward declaration, and I make the class non-copyable so the filter is torn down once. Translations load in Initialize from the user's LANGID. Languages without program tables stay English. A test should check OK, Cancel and Yes captions for several language ids, German included, which stays English.